Today the receive button's accept-or-cancel decision lives in the form's click handler, so tests and the fuzzer cannot drive it. They call the receiver's state setters directly and skip the rule that nothing changes until the peer has been told. The receiver should own that behaviour so it can be tested end to end.

Right now TForm1::BitBtn7Click does the decision itself. If the receiver is not Accepted, it sends FileAccepted, calls AcceptedHere and disables BitBtn4. Otherwise it sends FileCancelled, hides the progress, re-enables BitBtn4 and calls CancelledHere. In each case it returns early when SendControlLine fails. Because this sits in the form, the memory-transfer tests call AcceptedHere and CancelledHere directly. That means they never check that a failed send leaves the state alone, and a cancel that is never sent would leave the peer still sending.

I'll move the same logic into FileReceiver as a receive-button entry point. It uses the receiver's control_ link and window_. The window interface needs a send-file-enabled setter to replace BitBtn4, and the fuzz window has to implement it. The form's click handler shrinks to a single call and no longer needs the protocol using-declarations. The tests should switch to the new method. They should also pin down that with the control link unreachable, pressing during a receive leaves the state Accepted and the transfer still receiving, and that once the link is reachable again the press moves the state to Cancelled.